Building index keys is slower than it needs to be. Every time a key expression is evaluated for a record, each field it references is found again by its name, even after the expression has been resolved against the table and its field numbers are known. On large tables, and for the common tag that is just one character field, this per-record lookup adds up during index creation and updates. Key evaluation should use the field numbers already resolved for the table, with name lookup kept for unresolved expressions. Keys and evaluation results must stay exactly as they are now.

Right now the field-value callback, TFieldValueEvent, receives the result variant, the written value, the number of the field being written, and the field's name. TDBFDBase::GetKeyFieldValue therefore has only the name to work with, so it has to find the field again each time the calculator asks for a value. The key builder also creates a fresh lambda around GetKeyFieldValue in both EvaluateKey and MakeCDXKey on every call. When an expression has been resolved for the table, it already stores the field number, but that number is never passed along to the callback.

I plan to add a fourth argument to the callback, placed before the name. It holds the field's number when the expression was resolved for this table, and -1 when the callee must look the field up by name. GetKeyFieldValue gets the same extra parameter, and its header comment explains the -1 case. I could have kept a name-to-index cache inside the table, but the number is already sitting in the resolved expression, so passing it along is cheaper and cannot get out of step with the table's fields. While I'm in the key builder, I'll build the callback once as a member in the constructor and stop creating it per call. I'll also add a direct path for a tag whose expression is exactly the written character field: pad or cut the text to the key length, and put the nullable-CDX marker byte in front when the tag allows null keys. This path applies only when every byte decodes to itself in the table's encoding, and otherwise it falls back to the full evaluation.

Changing the callback's signature breaks every lambda that implements it. That includes the restructurer's empty-value event, the fuzzer harness, and the calculator tests. Most of the test lambdas look fields up in a map by name, or return a fixed value, so they just accept the new integer and ignore it. Expressions evaluated with a null table are probably unresolved, so the name stays the key they rely on. The test for a written value overriding only its own field forwards straight to GetKeyFieldValue, so it must now pass the field number through along with the rest.

The tests should keep confirming that results do not change. The tree should still be reusable after a failed evaluation. A written value should still replace only its own field when a resolved expression like UPPER(TRIM(NAME)) + STR(QTY, 3) is evaluated against a real table. Text functions should still follow the table's code page. If any of these fail, it would show that the resolved-number path and the by-name path have drifted apart.